Every NFS call checks whether the caller holds a mount. Today that check scans the whole mount list, so it gets slower as clients mount more paths. The check should take constant time however many paths are mounted. A caller must stay allowed until its last mount is removed.

Right now TMounts::HasClient runs std::any_of over entries_ and compares each entry's client. Since every NFS call goes through it, the cost grows with the number of mounted paths. I can make it a hash lookup by keeping an unordered_map from client to a count of its entries. Add increments the count. Delete decrements it and erases the key when it hits zero. Clear has to empty both containers, so it moves out of the header. A plain set of clients would not work, because one client can hold several paths and unmounting one of them must not close the gate.

The weak spot is Get. It hands out a mutable reference, and changing the client through it would leave the counts stale. I'll add a comment that the use count may change but the client must not. A test should mount three paths and unmount two, checking that NFS stays allowed after each. After the last UMNT it should be denied, and a fresh mount should allow it again.